The PNG codec tests build synthetic images by hand in several places. TinyPng covers the 1×1 gray case. The 16-bit comparison test against Qt and two of the damaged-input cases each repeat the whole sequence: signature, IHDR, compress the raw rows, IDAT, IEND. That is three near-identical copies of the same boilerplate, and they already drift, with different compress buffer sizing and different variable names. I want one way to build a small PNG from a header, optional extra chunks and raw rows, used everywhere. The tests must produce the same bytes and check the same things as now.

Today TinyPng writes the signature and a fixed 1×1 8-bit gray IHDR. It then lets a callback insert chunks, compresses a two-byte raw buffer (filter byte plus the gray sample), and appends IDAT and IEND. EverySixteenBitValueMatchesQt needs a 256×256 16-bit gray header and a large raw buffer, so it cannot use TinyPng and repeats the whole assembly inline. The palette_index_outside_palette and image_data_short damage cases do the same. They also size the compress buffer as a flat 64 bytes, while TinyPng uses compressBound.

The duplication exists because TinyPng hardcodes both the IHDR and the raw data. I'll pull the assembly out into a more general builder, SmallPng. It takes the IHDR bytes, the middle callback and the raw rows, and TinyPng becomes a one-line wrapper around it. That keeps every existing TinyPng call site unchanged, including the default gray of 77. I considered adding width, height, depth and colour-type parameters to TinyPng itself. Passing the IHDR bytes is simpler, though: callers already build headers with Ihdr, and some damage cases may later want a header Ihdr alone wouldn't produce. A small NoChunks function serves as the do-nothing callback, so call sites don't need an empty lambda each time.

Using compressBound for all three cases is a small improvement on its own terms. The 64-byte buffer was enough for the tiny inputs, but nothing guaranteed it. compress must produce the same stream for the same input and level, so the images keep the same contents. Only the buffer it writes into was sized differently, and that buffer gets resized to the real output anyway.

In the 16-bit test, the tail that decodes with Qt, decodes with ours and compares bgr looks like what ExpectSameAsQt does. I need to check that its assertions match: Qt must decode, ours must produce a picture (ideally reporting detail on failure), and the pixels must be equal. If it checks anything more, that's fine, because the test's intent is "same as Qt". If it checks less, I should keep the inline form instead.

For edge cases, the raw buffer's filter bytes stay the caller's responsibility, as the comment on SmallPng says. image_data_short must still get exactly one row of four for a 4×4 image, so the truncation is still detected. The palette case still puts PLTE between IHDR and IDAT, now via the callback. The PLTE has two entries and the sample index is 7. One C++ detail needs care: passing brace lists like {0, 7} to a const Bytes& parameter, and NoChunks to a std::function parameter, both need to convert cleanly. The surrounding damage lambdas return Bytes, so their return types stay consistent.

Nothing else should need to change. The tests themselves are the check: every damage case should still be rejected the same way, and the 16-bit comparison and all TinyPng-based tests should still pass. That shows the refactor kept the generated bytes the same in every way that matters.